Starting a mail check needs the account list, and loading it means asking the keyring for each account's passwords. The keyring can keep the caller waiting, and today that wait falls on whoever starts the check, probably the window thread, so the windows can stall. Reading the accounts should become part of the background check. When the keyring gives no passwords for an account, that account should not be checked, because the login would only be refused; the keyring's failure should be its outcome. If a further accounts file cannot be read, the check should report that at the end.

Right now `MailCheckThread::start` takes the paths, a ready-made `QList<AccountProfile>` and a mailbox factory. It moves the list into the job and hands it to `AccountChecks::run`. So the caller has to load the accounts, passwords included, before the job exists. `AccountsThisRun::load()` goes through `Accounts::load`, which asks the keyring, and then returns a plain list. That list drops everything else `Accounts::Loaded` knows: whether the keyring failed, which accounts came back without passwords, and whether a further accounts file could not be read. An account with no password is then checked anyway, and the server refuses it.

The fix has two parts. The first is where the loading happens. I could pass an `Accounts::Loaded` instead of the list, which keeps the extra information, but the keyring would still be asked before the job starts. So `start` will take a callable, `AccountsSource`, that returns `Accounts::Loaded`. The job calls it as its first step, on its own thread. The header comment should say why: the keyring may keep it waiting. The second part is `AccountChecks::run`. It will take the whole `Loaded` value. For any account listed in `withoutPasswords`, when a keyring error is present, it returns an outcome holding that error and `waiting` set to -1 instead of calling `check`. After combining the per-account outcomes, it appends the unreadable-file error if there is one.

One edge case needs care. The first account's password may have been typed in this run, so the keyring did not need to supply it. `AccountsThisRun::merged` has to take the first account's key out of `withoutPasswords` when the merged first profile has a password. Otherwise that account would be skipped even though it can log in. `merged` and `load` will return `Accounts::Loaded`. `listed()` keeps returning a list, so I'll probably just take `.accounts` from the merged result there. The job's copy rule still holds: each job gets its own copies of the paths and the source, and whatever the source captures is copied into it, so nothing is shared with the window thread. The class comment should say "accounts" instead of "account".

Every caller of `start` needs updating. The benchmark `main` builds its profiles up front, so it can wrap them in a lambda that returns a `Loaded` with no errors and an empty `withoutPasswords`. The window-side caller probably should pass a lambda around `AccountsThisRun::load`. I still need to look at how that object is held, so that the lambda keeps a copy alive for the job.

The `MailCheckThread` tests only need the new signature. I'll add a `firstAccount()` helper to the fixture. It captures `FirstAccountProfile(paths, settings)` by value and returns it as a `Loaded` with no keyring or unreadable error and no accounts without passwords. The calls in the existing tests then shrink to `firstAccount()`, and their expectations stay the same: reports arrive in check order on the starting thread, a second start while one runs is refused, a burst of mails arrives as the latest only, errors come with the outcome, and going away stops after the message in hand.

The new behaviour should get tests against `AccountChecks::run` directly. One should check that an account listed in `withoutPasswords` is never handed to `check` when there is a keyring error. That account's outcome should carry the keyring error with `waiting` at -1, and the other accounts should still be checked. Another should check that the unreadable-file error comes last in the combined errors. I'd also like a test for `merged` showing that a typed first password clears the first key from `withoutPasswords`.